Crop and trim marks on a PDF that must be updated in place come out wrong today. That covers both a file the user asks to update and a file that is signed. The marks run writes the document eight times, once per mark, so an update would end up as eight revisions, and a signed file would be rewritten in a way that breaks its signatures. The eight marks should instead be appended as a single revision. Counting the pages for -send/-eend should also honour the password the user supplied.

Today runMarkPasses checks that the output is not one of the inputs and that both mark images exist. It then resolves the page range and runs eight passes. Each pass except the last writes a private intermediate file beside the output, and the next pass reads that file. This chain is fine for a full rewrite. For an incremental update it goes wrong: every pass would append its own revision, and a signed input would lose the byte layout its signatures depend on. Before the passes start, I want one run that can stamp all eight marks in a single update. The horizontal lines use the first image and the vertical lines use the second. This run only writes when the file is to be updated. When it returns a result whose `updated` is false, the existing pass chain takes over unchanged.

So I set settings.imagePath to the horizontal mark image and call CStampJob::stampMarksUpdate with the vertical one. The job decides inside its plan whether to update. That decision comes from the incremental setting or from what the signature check finds, so runMarkPasses does not need to open the file itself to ask. If the result is `updated`, I keep its pdfaWarning, if any, and return. Otherwise I fall through to the passes. That means the warnings set has to be declared before this call rather than after CPassMemory.

resolveRange uses CStampJob::countPages, which opens the input without a password. An encrypted input would then fail while resolving the range. I pass the settings through so countPages can give settings.password to CInputDocument. Tests should cover three cases. A signed input with marks produces exactly one appended revision and its signature stays valid. An unsigned input with no update requested still takes the eight passes. An encrypted input with -send resolves its range using the given password.